The Edit menu keeps its own copy of the undo state. It rebuilds the Undo and Redo texts and enabled states from the document's stack and, separately, from a brush stroke that is still open and not yet on the stack. That duplicates what the stack already knows and has to be kept in step by hand. Now that the document puts a stroke's writes on the stack as they happen, Undo and Redo should follow the stack directly. Their texts ("&Undo Paint", or "&Undo" alone) and their shortcuts stay as they are, and undoing or redoing in the middle of a drag still ends that drag.

Today `CreateUndo` makes two plain actions. `UpdateUndoActions` recomputes them whenever the stack's index, canUndo or canRedo changes, or when the document sends `strokeStateChanged`. That function treats a drag that has changed cells as an extra step sitting above the stack. It enables Undo, labels it with `PaintCommand::StepText()` and disables Redo, because closing that stroke would drop the redo history. The click handlers cancel the current tool first, so the stroke closes and its step is pushed before `undo()` or `redo()` runs.

That special case exists only because the stroke lived outside the stack until it ended. The document now writes each cell change to the stack as it happens and merges the writes of one stroke into one step. It also ends the stroke whenever the stack's index moves. So the open stroke's step is already on top of the stack, with the right text, and Redo is already gone once the first write lands. The stack's own state says everything the menu needs. `isModified` in the document already relies on the clean state alone.

So I'll use `createUndoAction` and `createRedoAction` with the "&Undo" and "&Redo" prefixes. These keep the same "prefix step" text as the removed `ActionText` helper and track the enabled state themselves. I'll then add the actions to the menu and keep the same shortcuts, Ctrl+Z for Undo, and Ctrl+Y and Ctrl+Shift+Z for Redo. I could instead keep hand-written actions and drop only the stroke branch, but that would still mirror the stack's state for no gain. I'll give the actions object names so tests can find them. `PaintCommand.h`, the helper and `UpdateUndoActions` all go away. The header loses the two click handlers and the update function, and gains a single method that ends the drag.

The order changes here, and I need to get it right. The stack's action is wired to `undo()`/`redo()` when it is created, so my own handler on `triggered` runs after the stack has already moved. For the brush that is fine, since the stack's index change has already ended its stroke. A shape or a selection being moved, though, was worked out on the level as it stood before the step. It is stale now and has to be dropped, so the handler cancels the current tool and then calls `ToolActed()`, probably to refresh what depends on the tool. I should confirm that `Cancel()` on every tool only discards and never writes to the level after an undo. A write at that point would land on the stack as a new step.

Elsewhere, `strokeStateChanged` and `StrokeChanged()` probably lose their last users here. I need to check whether anything else still connects to them before removing them from the document. The header comment on the Edit menu should say that Undo and Redo are the stack's own actions.

Tests should pin down a few things. Triggering Undo in the middle of a brush drag removes that stroke's step, and later writes start a new step instead of merging into the undone one. The action texts read "&Undo Paint" and "&Undo" when there is nothing to undo. Redo is disabled once a fresh write lands. Undoing during a shape or move drag leaves no preview or extra step behind.